The C++ sources have drifted from the project's formatting style. Some short signatures and bodies are split across lines even though they fit the column limit. Some long parameter lists break in the wrong place, trailing comments are not aligned, and include order is inconsistent. The code should be brought back into line with the configured formatter so that later edits produce clean, behaviour-neutral diffs.

In the input-history source, several pieces of code are wrapped by hand where the formatter would lay them out differently. The TInputHistory constructor puts its initializer list on a second line, and Entry spreads a one-statement body over three lines. Both fit within the column limit when joined. ALGenericFilter1ProcessData breaks before the output buffer parameter, while the formatter packs arguments up to the limit, so it wants that parameter on the first line and only the trailing bool& on the continuation. None of this changes behaviour. The bodies, the reserve of drained_, the notify_ setup, and the early return on Closing, Active and Busy all stay exactly as they are.

I'm running the formatter over the tree rather than fixing these few spots by hand. That keeps the result reproducible and catches the matching drift elsewhere. The header declaration of ALGenericFilter1ProcessData needs the same re-break. Trailing comments on neighbouring struct members get aligned, include lists get sorted, and one-line if/else gets split. Lambdas passed as arguments also get rewrapped in a few test files. Because the change is meant to be purely cosmetic, the right check is that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes. I only need to be careful that reordering includes doesn't expose a hidden include-order dependency. A build will show that.